The browser tests that check a served sIFR page assume that every tag is replaced by an SVG drawing. They look for `svg path`, for the ink group's `fill` and for `svg filter` inside h1 and h2. When the runtime shows a tag as its own text in the web font instead, these tests fail even though the page is correct. The tests should accept either rendering and still check that each tag appears, has its colour and has its filters.

Today the designer session test waits for `data-sifr-done` plus an `svg path` under h1 and under h2. It reads each tag's colour from the `fill` of `svg g.sIFR-ink`, lowercased, and asserts that an `svg filter` exists under h2 and not under h1. The main-frame preview test hand-builds the same `fill` query to wait for `#b22222`. All of this ties the tests to one rendering path. The runtime can also leave a tag as live text in the web font, and then every one of those selectors finds nothing.

Rather than patch each test's selectors, I'll put the knowledge of both rendering paths in the shared test helpers next to `Evaluate`. That means three script builders: one for "done and shown", one for the colour as "#rrggbb", and one for "filters applied". The colour builder has to give the same lowercase `#rrggbb` form whether it reads the ink fill or the text's computed colour, because the tests compare it to stored strings. The filter check has to report false, not throw, when h1 has no filter. The session test should still pin down that h2 is filtered and h1 is not. The preview test's wait condition switches to the colour builder too. I'll grep for other tests that still query `sIFR-ink` directly.